The cost-constraint helper can only state that the total weight of the true relaxation variables is at most k. The PM2-style core-guided algorithms we want to add (PM2, PM2p1 and weighted WPM2) also need "at least k" and "exactly k" over the same variables, with unit and weighted sums, and the configured cardinality and pseudo-Boolean encodings. Existing upper-bound callers must keep working without edits.

Today the function builds literal and weight lists from rvars and weights and notes whether every weight is at most 1. In the unit case it calls cnf_encode_atmostN with ZORConfig::zorenc. Otherwise it brackets a weighted cnf_encode_atmostN between initializePB(ZORConfig::zorpbenc) and finalizePB. I could write "at least k" as "at most total minus k" over negated literals, but that moves the arithmetic into every caller, and an exact constraint would need two encodings. I prefer one function that takes the relation and dispatches to the atleast and equals encoders for both unit and weighted inputs. In the weighted branch I want to pass the PB encoding directly, not bracket the call with initialize and finalize. That relies on pbenc offering weighted atmost, atleast and equals overloads that take the encoding. Those overloads, and the unit-weight atleast and equals variants, still need a look and probably need adding or adjusting.

I keep the old name as an inline wrapper in the header that fixes the relation to AtMost, so the bound searches stay untouched. The edge cases to document are unsatisfiable bounds: at most a negative k, or at least more than the total, should add the empty clause. A test should check each relation in both the unit and weighted paths against brute-force counting, including k of zero, k equal to the total, and out-of-range k giving an empty clause. End-to-end runs of the new PM2 solvers would exercise the same constraints.